The end-to-end test harness only works when no window manager is running. It looks for the program's window among the root window's direct children, so once a window manager wraps that window in a frame, the tests can no longer find it. The harness also cannot run the scenarios we now need to cover: a window hidden and shown again by another client, a window manager being present, or the X server dying outright. For those, tests must be able to start helper programs with arguments, tell whether the program is spinning the processor while it has nothing to draw, and compare its standard error without the leak checker's summary that the sanitizer build appends.

Today `find_window` calls `XQueryTree` on the root window, runs `XFetchName` on each child and returns the first whose name matches the title. That is enough on a bare server. A reparenting window manager, though, puts a frame at the top level and moves the client window inside it. The frame usually has no name, or a different one, so the search comes back with 0 and every test that needs the program's window fails before it starts.

I will split out two small helpers. One copies a window's children into a vector and frees the Xlib list straight away. The other returns a window's title, or an empty string, and frees the name whenever it is non-null, even if `XFetchName` reported failure. `find_window` then checks each top-level child and, if that child does not match, its children one level down. That handles a window manager that frames once and still behaves the same with no window manager. I considered reading the window manager's `_NET_CLIENT_LIST`, but that relies on the window manager cooperating and does nothing when none is running. A full `WM_STATE` walk would cover deeper nesting but is more than these tests need. A listing of top-level titles, built with the same one-level rule, lets a failing test report which windows actually exist.

The new scenarios need a few more X operations. To map or unmap any client's window, I call `XSync` before returning so the change is in effect when the test goes on. To check whether a window is visible, I read `map_state == IsViewable`, which already accounts for unmapped ancestors such as a hidden frame. To detect a window manager, I look for a one-item `_NET_SUPPORTING_WM_CHECK` property on the root. To kill the server, I close our own connection first and only then send SIGKILL and wait for it. If I did it the other way round, Xlib's I/O error handler would end the test process the moment the server went away.

`Process` currently uses `execl` with just the program path, so it passes no arguments and does not search PATH. A window manager or another helper has to be started by name and with options. So I add an `arguments` parameter, defaulting to empty so existing callers stay the same, build an argv vector, and switch to `execvp`. The strings stay alive in the child's copy of the vector until the exec, so the pointers remain valid.

To catch a busy loop while the window is hidden, `processor_seconds` reads `/proc/<pid>/stat`. The command name is in parentheses and may contain spaces or even ')', so I parse from the last ')'. The field after it is field 3, and utime and stime are fields 14 and 15. Their sum is divided by `_SC_CLK_TCK`. If the process has been reaped or the file cannot be read, it returns -1. `without_leak_summary` cuts standard error at the dashed line that comes right before "Suppressions used:", so that checks for clean output also pass in the sanitizer build.

The header declarations need updating to match. The tests should pin down several things: the program's window is found both with and without a window manager; after an unmap the window stops being viewable, and it is viewable again after a map; processor time grows only slightly while the window is hidden; killing the server leaves the test process running while the program ends; and output that consists only of the leak summary reduces to an empty string.